The test sources are written in a mixed style. Some loops and `if`/`else` branches with a single-statement body are wrapped in braces and others are not. Numeric conversions in assertions use function-style casts such as `int16_t(0)`, `int(found.size())` and `uint8_t(family)`, which are hard to search for and easy to misread next to constructor calls.

The tests should follow one consistent house style: no braces around single-statement bodies, and explicit named casts for every numeric conversion. This makes them uniform with the rest of the suite and lets reviewers spot conversions at a glance. No test's behaviour or coverage may change.

Right now the one-wire test file mixes two styles. Helpers like `generated`, `addPlainDevices` and `hexText` put one-line loop bodies in braces. Several test functions also brace single-statement `if` bodies, for example the `search` check in `accessSelectsTheCurrentDevice`, the `adapterSilent` check in `startSessionFails`, and the `if/else` in `touchByteResults`. In other places, such as the multi-line `for` in `deviceLeavingDuringSearch`, the braces are needed and must stay. Expected values in `QCOMPARE` are built with function-style casts like `int16_t(0)`, `int16_t(result)` and `std::size_t(5)`, and sizes are narrowed with `int(found.size())`.

The need is consistency and readability. A function-style cast on a built-in type is really a C-style cast. It doesn't say which conversion is meant, and grepping for conversions means telling them apart from constructor calls. `static_cast` states the intent and only allows the ordinary numeric conversions we rely on here. Nothing about the conversions themselves changes, since every one is an ordinary numeric conversion that `static_cast` performs identically.

I could use brace initialisation instead, as in `int16_t{0}`. It's shorter, but it rejects narrowing. `int16_t{result}` from an `int` fetched with `QFETCH`, or `uint8_t{family}`, would fail to compile. `static_cast` keeps the current semantics exactly. For the expected literals I could also drop the cast altogether, but `QCOMPARE` needs both arguments to have the same type, so `XwNext(...)` returning `int16_t` compared with a plain `0` would not compile. The cast has to stay, just in its named form.

The brace removal needs care with `QCOMPARE` and `QVERIFY`, because they are macros that may `return` from the test function. I need to confirm that each expands to a single statement that is safe as a bare `if` body. That matters most in the `if (result < 0) ... else ...` of `touchByteResults`, where a dangling-else problem would silently change which branch runs. Qt wraps these macros in `do { } while (false)`, which should make this fine, but I'll check the Qt version we build against. The `if` inside the search loop in `deviceLeavingDuringSearch` has one body statement, `setAttached(false)`, so dropping its braces leaves the following `QVERIFY2` running on every iteration, as it does today.

Some lines get longer with `static_cast` and have to be rewrapped to stay within the formatter's column limit. Examples are the `XwRom` check with its "no search yet" comment and the `XwOneWireLevel` call in `levelArgumentSets`. I'll run clang-format afterwards rather than hand-tune the layout. The same conventions should apply to the sibling test files: the sim-bus tests with `writeScratchpad` and `uint8_t(family)`, the session/search tests on real buses, and the emulator tests. Otherwise the style stays mixed across the suite.

No new test is needed, because this is behaviour-preserving. The check is that the suite compiles cleanly under the project's warning flags and every existing case passes unchanged. I'll pay particular attention to the data-driven tests (`touchByteResults`, `levelArgumentSets`, `accessSelectsTheCurrentDevice`, `startSessionFails`), where the casts wrap values that come from `QFETCH`. If a `-Wold-style-cast` style warning is available, enabling it for the tests would hold this convention in place from now on.